The document's string ids for the project-settings page use generic names such as kStrProjectName and kStrUseInventoryFirst. They read as app-wide and probably risk clashing with shell string ids now being added. Give them settings-specific names, keeping the same ids and texts.

DocumentStringId is a plain enum with an int base, not a scoped enum, so its enumerators sit in the enclosing scope. Four of them, kStrProjectName, kStrPrimaryObjective, kStrUseOffCutsFirst and kStrUseInventoryFirst, have names that say nothing about the settings page they belong to. The new shell code brings its own string ids, such as kStrProjectLocked, and shell sources and tests include document headers, so generic names are probably going to collide or at least confuse. I'll give these four a Settings prefix. Turning the enum into an enum class would mean qualifying every use and casting for the string table, which is much more churn than this needs.

The numeric values 4863, 4862, 4876 and 4875 stay as they are, and so do the resource keys and texts. Only the identifiers change. The document string table has to use the new names, and any other code using the old ones still needs a look. A test should check that these ids still resolve to the same texts, and that shell and document headers build together.